The add menu has no way to bring in a bank statement. Users can add entries by hand or paste a bank message, but they cannot import a statement file. Add an "Import a statement" choice that opens the statement sheet and asks for a file right away.

The add menu is driven by ShellController::addOptions(). Each option carries a choice, a label, an icon and a target that says what opens. Message already sets an importMessage flag. I'm adding a Statement choice labelled "Import a statement" with the upload_file icon. Its target carries an importStatement flag, and Message's target must report that flag as false. The shell exposes statementChoice() alongside messageChoice() so QML can reach it. I also assert that the cases table and addOptions() have the same size, so a new entry can't slip past the order check. The statement sheet should register itself on the Nav singleton as statementImport, much like other sheets are opened through Nav. That keeps the file picker driven from one place and not buried inside the sheet.

In the shell-sheets test I open the add button, click addStatementRow, and check three things: statementSheet exists, Nav's statementImport points at it, and askingForFile is true. Separately, the StatementImport model needs a fix. Calling setWallet on an existing wallet after useNewWallet should drop the pending new wallet. The target wallet should become the existing one again and the selection count should reset, so a test should pin that down.